The soak test drives random input through the whole program but treats the 10,000 screen as a blank. It aims clicks only at the pane outlines, never at the side controls, the opening panel's buttons or the seat plates. It assumes no game object exists there and checks nothing about play. So a broken score, a die in the wrong place or a stuck panel in 10,000 would go unnoticed. The soak should reach the real 10,000 controls and check the game's state as play goes on. It should also keep count of which game object belongs to which screen, Poker Dice included.

Right now the 10,000 entry in the soak's screen list gets its click targets only from the outlines in tenthou::kPaneOutlines. Its game-exists predicate is the same noGame lambda the front screen uses, and its invariant is nothing. Poker Dice is also noGame with no points. Shut The Box counts as having its game whenever w.Game is non-null. That looseness has been harmless while Shut The Box was the only game that made an object. Once 10,000 and Poker Dice create their own games, a non-null Game could belong to any of them. CheckInvariants would then report a 10,000 game as "exists off its screen" for the wrong reason, or miss a Shut The Box object left behind on another screen. So each screen's predicate should ask for its own type through w.GameAs<...>() and not just test Game for null.

For reach, I want the random clicks on 10,000 to land near the things that react. That means the side controls from kTenThouSideControls, collected through the existing SideControlPoints helper the way other screens do it. It also means the panel's Play, Reset Players and Quit boxes and both seats' plate hits. AddEdges already turns a HitBox into candidate points, so extending the list is enough. I'll also add 'P' and 'p' to the key table, since 10,000 seems to pass on p, and the fuzz walk depends on that.

For the checks I'll put a TenThouWatch next to ShutTheBoxWatch, in its own header under tests/soak. This game's rules are bigger than Shut The Box's, and the watch needs the screen bitmap and PlayOrigin to tell whether a panel is really drawn. That is why its Check takes the game, driver_->Platform().Screen() and w.PlayOrigin. Like stbWatch_, it keeps state between checks, such as the last roll and the take history it has seen. StartSession has to reset it along with stbWatch_, or a new session would be judged against the old one's memory. Poker Dice gets only its game-object predicate for now. Its own checks belong with that game, and a comment should say so.

The edge cases are mostly about the watch being stateful. A turn score is only legitimate if the watch saw the takes that produced it. So the test has to set a known rolled state and let one clean Check see it first, then break one thing. For every case, a fresh watch must say nothing about the state before and something after. The cases I'll cover are: a total that isn't a multiple of 50, a negative total, a die on the table marked out of play, a turn score with no take behind it, a take counted twice, DisasterPending set with no panel, and ShowPanel followed by PanelShown forced false. Finally, a take of kSingle5 and its UndoTake must both pass, so the watch doesn't flag ordinary play.

Getting to a 10,000 game in that test means clicking the front screen at {100, 75} and sending a key to dismiss the opening panel. I'll assert PanelShown is false before going on. I'll copy the rolled state back through a cast to tenthou::TenThouState, and clear the panel and DisasterPending before each case.

Other pieces move with this. The final summary line should also report events on 10,000 from EventsOn()[2]. The preferences fuzz walk now goes into 10,000 too, so its expected block clears TenThouShowWelcome. While I'm in the file I'll rewrap the long lines to the column limit, without changing behaviour.